When the form tests run without a display on the offscreen platform, forms are laid out on whatever default screen that platform offers, not one matching what real users have. The tests should lay the forms out on a 1280 by 1024 screen, the smallest size the program's windows are designed for. Checks on boxes showing their values then mean something.

Today runFormTest points XDG_CONFIG_HOME at a temporary folder and builds frame::Application. It does nothing about the screen. Under QT_QPA_PLATFORM=offscreen, Qt supplies its own default screen geometry, so layout checks run against an arbitrary size. New tests, such as the one saying that boxes squeezed in a narrow row still show their longest values, need a known screen to be meaningful. The offscreen plugin accepts a configfile option holding a JSON list of screens. I can write one screen, 1280 by 1024 at the origin, into the temporary settings folder that already exists for the run, and rewrite the platform variable before the application is constructed.

I act only when the variable is exactly "offscreen". That way a run with a real display, or one already given offscreen options, is left as it is. If the file cannot be opened, I leave the platform alone instead of failing the test. The QTemporaryDir outlives the application, so the file stays present while Qt reads it.